Exporting from the workspace can overwrite files the person never chose. On a case-sensitive disk, a report saved as "results.txt" has its extension rewritten and lands on a neighbouring "results.TXT" from another export. When the extension really must change, for example "results.csv" chosen for a Tessaplot export, an existing file under the new name is replaced without asking. A view whose background picture cannot be drawn still overwrites the metafile or bitmap made earlier. Exports should write the chosen file, ask before replacing a different one, and never replace good output with a broken picture.

Today the export path in the workspace, like the helper in the export tests, swaps the chosen name's extension for the one the kind expects, using std::filesystem's replace_extension with ExportExtension(kind). That ignores letter case. Someone who types "results.txt" for a report gets the uppercase extension instead. On a case-sensitive filesystem that is a different file, and it may already hold another export that gets clobbered silently. The fix is to keep the name as typed when its extension already matches apart from case, and to change it only when it really differs. I want that rule in one shared place, a ForceExtension in the file-name support code. The workspace, the batch tool and the tests can then all agree on which file an export ends up in.

The test helper should stop carrying its own ChangeExt and call ForceExtension(path, ExportExtension(kind)). Otherwise it would look for the file in the old place and fail for the wrong reason. A private copy of the rule in the test could also drift from the real one.

When the extension does change, the file the person confirmed in the save dialog is not the file we are about to write. An existing file under the new name then deserves its own question. I plan a Yes/No box whose text is message 2365 followed by "\r\n" and the full target path. A No leaves that file alone. The rejected name, "results.csv", must not be created either. The save dialog probably already covers the plain case of overwriting the exact file that was chosen, so this extra question only fires when the name was altered.

The test script for that part is delicate. In the Yes run I queue two Yes answers before the Tessaplot export. The export flow probably asks something else besides the replace question, and that still needs a look to confirm the count. The checks should pin down exactly one box in the No run, its buttons and exact text, the untouched "kept" content, and in the Yes run a file that is really Tessaplot output, found by its "LABEL X" line.

The picture kinds have a related hole. If the project's image is damaged, the metafile export still writes something, and the raster kinds still grab the paint box. Either way a good earlier file gets replaced. The draw step has to report failure first, before any file is opened or any grab is taken. To test this I make the grab succeed, turn a layer on through DisplayLayers, point imagePath at a file that is not a picture, and set fitImagePending. Both view.wmf and view.bmp must then keep their earlier bytes, the grab counter must stay where it was, and the person must get a message box.

Other places need to agree with this. The batch tool's render and export commands should use the same naming rule and refuse to write on a broken picture. Its check command should decode the image rather than only test that it exists. Saving projects and object-type tables should also leave the old file and its backup intact when the write fails partway. Those are separate areas, but all of them come down to the same promise: never replace a good file with a bad or unintended one.